Negative numbers written with non-ASCII decimal digits are not recognised as numbers the way Python's argparse recognises them. Python's pattern `^-\d+$|^-\d*\.\d+$` uses Unicode `\d`, so words like "-٣" or "-٣.٣" count as negative numbers. Here they do not, so parsing them gives a different outcome from Python. The behaviour should match Python's exactly, and the oracle comparison should confirm it.

Today `negative_number_like` strips one trailing newline and requires a leading '-' and at least two bytes. It then splits the rest at the first '.' and checks each side byte by byte for '0'–'9'. Any multibyte UTF-8 digit fails that check. Python's `\d` matches any Unicode Nd code point, so "-٣" is number-like there and not here, and the outcome of a word like that drifts from Python's. I want a helper that consumes one decimal digit at a position and advances. ASCII digits take a fast path, and any other ASCII byte is rejected. For a non-ASCII lead byte, I take the one code point with `cp_prefix_bytes` and ask `parse_py_int` whether it reads as an integer. That reuses the rule `int()` already follows, and I assume it accepts exactly the Nd digits, so I don't need a second digit table. That assumption still needs a check.

With the helper, the scan becomes a single pass. It counts digits before an optional '.', and if the string ends there it needs at least one digit. After a '.' it needs at least one digit and must reach the end. That keeps "-.5" valid and "-5." invalid, the same as the regex. Tests in the oracle cases should pin "-٣" and "-٣.٣" against real argparse, alongside the existing "٣" and "-1.5" cases.